In the file list, a proposed new name that was left over from an earlier pattern looks the same as a current proposal. Only a tooltip tells the two apart. A user can therefore rename files with a name that no longer matches what they typed. Such stale proposals should stand out in the new-name column, both by colour and in a way that does not depend on colour. Separately, a file whose name is not valid UTF-8 can never be matched or renamed. Today the list does not say why, and it should say so when the user hovers over the row.

Today FileListModel::data paints the foreground from the row's cue. Error rows get red in every column. Unchanged rows get grey, but only in the NewName column. Every other case gets no colour. The tooltip returns nothing for a Clean cue and otherwise shows describeRowCue with visible controls. RowCueKind::StaleProposal already exists, but it only surfaces through that tooltip. A name that is not UTF-8 gets no explanation at all, because the tooltip reads only the cue.

For the foreground, I'll keep the error check first so red still covers the whole row. After that, the method returns early for any column other than NewName, then chooses grey for Unchanged and an amber-brown for StaleProposal. Colour alone fails users who cannot see it, so I'll also answer Qt::FontRole with an italic QFont. That applies only to StaleProposal rows and only in the NewName column, so the rest of the row keeps the view's font. The tooltip becomes a list of reasons joined by newlines. It holds the cue description when the cue is not Clean, plus a fixed Chinese sentence when isValidUtf8 rejects the raw FileName cell. This means a row with a non-UTF-8 name and a clean cue still gets a tooltip. Having both reasons on one row is fine, because they stack. The new delegate takes the model's text and wraps long tooltips itself, so a multi-line string fits with that.

Because the font now depends on the cue, show() has to include Qt::FontRole in its dataChanged roles, or views will keep a stale italic. Tests should check three things. The NewName cell of a stale proposal is italic and amber while other columns are not. The tooltip for a non-UTF-8 file contains the explanation. The dataChanged emitted by show() lists FontRole.